When the main window's client area is smaller than a database window's 800 x 600 minimum, a maximised database window does not fit. It stays at its minimum size, its right and bottom edges are cut off under the client area's border, and the client area shows scroll bars. A maximised database window should fill exactly the client area, even a small one, so the whole view can be seen. A restored window should still refuse to be dragged smaller than 800 x 600.

Today CChildFrame::OnGetMinMaxInfo sets ptMinTrackSize to kMinWidth and kMinHeight and then calls the base handler. It does this whether or not the window is zoomed. When maximised, the minimum track size wins over ptMaxSize, so in a client area narrower than 800 the window keeps its minimum width and hangs past the edge. The fix I want is narrow: after the base call, if IsZoomed(), lower ptMinTrackSize to ptMaxSize on each axis. Lowering the minimum only while zoomed keeps the 800 x 600 drag limit for a restored window. Dropping that limit altogether would let users shrink the window below what the view needs. A related piece belongs in the same file: placing a new window inside the client area and maximising it when the area is too small. That is tested elsewhere.

This test file pins down the message handling. The test opens a database into a client area narrower than 800 and asserts that the window is zoomed. It then checks that WM_GETMINMAXINFO reports ptMinTrackSize equal to ptMaxSize on both axes. Next it restores the window with MDIRestore, pumps messages, and asserts that the window is no longer zoomed and that the minimum again reads kMinWidth by kMinHeight. The info struct has to be reset to empty before the second send.